The line element test file has grown untidy. Its header comment is long and describes more than the file's tests now cover. It carries includes, helpers and a settings fixture that nothing in it still needs. It repeats the same block-restoring steps in two places. The manager persistence fixture sets up data that only one of its two tests uses. The damaged-count test writes chunks by hand twice.

I want the file shorter and easier to read, with every existing check kept exactly as strict. It is one of several test files getting the same tidy-up.

Today the file opens with a six-line comment that lists settings records, G-buffer channels and persistence at length. I want a shorter summary of what the tests actually pin down: copies, creation through the plug-in registry, list edits that keep references and back pointers in step, and scene persistence where the host restores blocks, map and elements before or after the object's own load. The comment should describe the tests, not catalogue every subject an element touches.

Below the comment sit a `switches` array, a `switchesOn` helper and a `LineElementSettings` fixture that saves and restores `lineDefaultSettings()`. The fixture, and with it the `LineDefaultSettings.h` include, should go once I have confirmed that no test here still depends on it. The same goes for `<algorithm>`, which I expect no longer has a user, and for the `using` declarations for `distinctSettings` and `ToneMap`, which `using namespace test_support` already covers. `switchesOn` has exactly one caller, the add-element test, so I'll write its loop inline there with the five switch ids. That keeps the check, that an EdgeBoundary element turns on only `edgeDepth`, visible where it is asserted.

The real duplication is restoring the two parameter blocks. `SavedElement::restore` and `LineElementPersistence::restoreReferences` both call `ReplaceReference` for `pblockRef` and `paintBlockRef` with `adopt(loadBlock(...))`, using the same saved bytes. I'll move that into a const member on `SavedElement`, since it owns the `line` and `paint` bytes. Then `restore` becomes load-then-restore-blocks, and the fixture's helper calls it and only adds the line map reference. The comment about the host restoring blocks as new objects moves with it. Keeping this in one place matters: both the "references first" and "references after" orderings go through it, so the two paths cannot drift apart.

In the element persistence fixture, `original` is created in `SetUp`. A default member initializer does the same job and leaves `SetUp` purely about setting values. `LineManagerPersistence` is different. Only `ThreeElementsSurviveAReloadInOrder` reads `original`, while the damaged-count test builds its own managers. So I'll turn both into plain `TEST`s and move the setup into the one test that needs it. For the damaged-count test, a small lambda that writes a list of (chunk id, int32) pairs and returns `Load`'s result replaces two hand-written chunk writers. The cases stay the same: counts of -1 and `maxLoadedElements + 1` must give `IO_ERROR` and leave zero elements. A stream with unknown chunk 0x7777 followed by a count of 2 must load `IO_OK` with two elements. The lambda takes the manager by reference so the element-count checks still see the loaded state.

Edge cases to keep intact: the unmarked-data load still must not set `loadedFromScene`. The references-first ordering must still run `restoreReferences` before `Load`. `NumRefs` of 7 and the null elements before references arrive must still be asserted. I'll also drop the blank lines inside test bodies, to match the same tidy-up in the paint, edge-detection and depth test files.

Nothing outside the test sources changes. The expected behaviour is unchanged, so the test is simply that the suite still builds and every assertion still holds. The inlined switch loop has to compare exactly against `{lineParam::edgeDepth}`, the restore path has to yield the same map and block values, and the chunk lambda has to produce byte streams identical to the ones the old test wrote by hand.